When a page is mostly Japanese, or its only confident text is a balloon's item number, the step that learns the page's text sizes finds nothing to learn from. Today only lines of three or more characters, or two-character drawing values, read at high confidence count. Short kanji labels such as two-kanji part names and single-digit balloon numbers are ignored. Such pages should yield text sizes from these lines too. Hatching, ticks and zigzags that the engine reads as stroke-like kana must still not count, or the learned sizes will be wrong.

Right now `tellsTextSize` accepts a line only if it is `good`, its confidence is at least `kSure` (85), and it has at least three lead-byte characters, or at least two when `isDrawingValue` holds. A line read as Japanese, one square cell per character, is held to that same rule. So a two-kanji label never counts, and neither does a sure balloon number of a single digit. On drawings where those are the only clean text, no text size is learned.

For the Japanese case, `readLine` already decides whether the line reads as Japanese through `readAsJapanese`, but it drops that decision once it returns. I'll store it on `LineResult` as `readInJapanese` so `tellsTextSize` can tell "read as square-cell Japanese" apart from "Latin text that happens to include a kana". With that in place, a good Japanese line counts if it has three or more Japanese characters or two or more kanji. I'm not requiring the 85 confidence here. Japanese readings probably score lower than Latin ones even when they are right, and the square-cell layout is already strong evidence of text. I'll check that `japaneseCharacters` counts the way I expect before relying on it.

The danger is geometry. Hatches and zigzags read as ノノ, レレ, ンー and so on. `onlyStrokeKana` only answers whether every Japanese character is a stroke kana, so a line with one real kana among several stroke kana would slip through. I'll turn its counting into `strokeKanaShare`, which returns the fraction of Japanese characters that are stroke kana, or 0 when there are none. The new rule will require that share to be under 0.5. `onlyStrokeKana` stays as a thin wrapper comparing the share to 1, so its existing callers behave as before. For kanji I'll add a small `kanji` counter that looks at UTF-8 lead bytes from 0xE4 to 0xE9. That range is a little wider than U+4E00–U+9FFF, because 0xE4 also starts U+4000–U+4DFF, but stray ideographs there are rare enough for a count of at least two. The stroke table contains 一, 二 and 三. A line like 二三 counts as kanji but is all strokes, so the share check still rejects it. That is the behaviour I want.

For balloon numbers, one character is too little to trust in general, since a lone tick easily reads as "1". So I'll accept a single-character drawing value only when the reading is upright, meaning `std::remainder(degrees, 360)` is within 1 degree of zero, and the confidence is at least 90. That is stricter than the 85 used elsewhere. Two-character values keep their old path, and the `good` and `kSure` conditions still apply on top.

Edge cases: negative angles and angles near 360 both reduce to near zero through `std::remainder`. A Japanese line with no Japanese characters gets a share of 0, but it also fails both count checks, so it is not accepted on that route.

Tests should check the following. A good two-kanji label read in Japanese counts even below 85. A ノノ or レレ line does not, and neither does a line that is more than half stroke kana. An upright single-digit balloon number at 90 counts, while the same number rotated, or at 89, does not. Existing three-character Latin lines are unchanged.